A computed number such as a SUM or an arithmetic result already compares on its first 15 significant digits when it is used directly, so SUM(AMOUNT) = 0.6 holds for 0.1 + 0.2 + 0.3. That rule is lost as soon as the value passes through an inline view, a nested inline view, a WITH, a view or a scalar subquery, where S = 0.6 fails on binary noise. It is also lost in an IN list and in a simple CASE. Every one of these roads should give the decimal answer the server gives. Stored columns, literals and binds should still compare exactly, so indexes keep serving.

Today Compared wraps an expression in ORA_R15 only when it is computed and its kind is Number. The computed flag exists only on the expression being parsed. When NameChain resolves a column, it copies the type from Resolve and nothing more, so a column of an inline view that holds SUM(AMOUNT) looks like a stored column and is compared raw. A scalar subquery has the same gap. Two comparison forms never call Compared at all. IN builds its text from left.sql and each item's sql, and a simple CASE emits its operand and its WHEN values untouched. DECODE and searched CASE already behave, which is why the direct cases work.

The fix is to carry, for each result column, whether it holds a computed number, and to read that flag back wherever the column is named. SelectResult gets a per-column vector. ScopeItem gets one for inline views and CTEs, and the CTE map gets a companion. Views already store a Computed flag on each shape column, judging by TableShape's columns. Resolve gains an optional out-parameter that reports the flag from either source. NameChain sets e.computed from it, and a scalar subquery takes the flag of its first column. In a compound query, a column counts as computed when any part computes it, because one part is enough to bring the noise. Star expansion has to pass the flag along too, or SELECT * FROM (…) would drop it.

I could instead wrap every column of an inline view in ORA_R15 when it is projected. That would change the values users fetch and would hide columns from indexes. Marking the column and rounding only at the point of comparison keeps stored columns, literals and binds exact, which is the existing rule.

Compared changes to wrap anything computed whose kind is not Date, instead of only Number. A column that comes through a view can have kind Unknown, for example NVL of a SUM. That widening means a date must never be flagged as computed. So unary minus keeps the flag only when its result is a Number, and the select list records computed only for non-Date columns. A bind is the risky case: :D + 1 has no known kind, but a date bound to :D makes it a date, and rounding it would break it. I therefore track a dateBind slot through Additive. It applies when exactly one side is a bind or carries one, and neither side is already a Date. The left side's slot wins; the right side's slot is used only for "+", since n − date has no meaning. The select list then files such a column in binds next to bare binds. The type is probably resolved as a date later from the bound value, but that path still needs a look.

For IN, the left side and the list items go through Compared only when the list holds values. When the list is a subquery, the rows come back as they are, and the left side stays raw so both sides match. In a simple CASE, the operand and each WHEN value go through Compared. A searched CASE's WHEN is already a comparison, so it stays as it is.

The test should build a view over SUM with named select items, a view with a column list, and a compound query. It should then check S = 0.6 through an inline view, a nested one, a WITH, NVL of SUM, MAX(AMOUNT * 3) = 0.3, IN, BETWEEN, a scalar subquery against DUAL, a simple CASE and DECODE, each expecting the decimal result.